Test code across the project carries its own copies of the same poll-until-true loop. The writer gate test has one, the spooler helpers have one, the service tests have one, and there are several hand-rolled retry loops besides. They differ in timeout defaults, poll interval and whether the condition gets one last check after the deadline, so a wait behaves differently depending on which file it sits in. Tests should share one waiting helper, and each call should state its own limit, so that waits are consistent and easy to read.

In this file, WaitFor is a local function that takes a std::function<bool()>. It polls every 1ms against a fixed 30s deadline and returns false as soon as the clock passes the end. Other files carry their own versions. The spooler helper version waits 10000ms by default, polls every 10ms and checks once more after the deadline. The service tests have a template with a 30s default, and elsewhere WaitUntil polls every 5ms. There are also loops that count iterations. None of this is wrong, but the behaviour drifts from file to file, and a test's timeout is hidden inside whichever helper it happens to pick up.

I will move everything to one kttest::WaitFor in the shared support area and make every caller pass its limit explicitly. That is better than keeping any one of the old defaults, because some sites relied on 10s and others on 30s. Here the three assertions keep 30s, so the timing does not change, and the spooler callers move to an explicit 10s. Because kttest::WaitFor takes a duration, files that write 10s or 30s need std::chrono_literals in scope. I still need to check which files already bring it in. The file keeps <chrono> and <thread>, which OpenDescriptors and the tests still use. <functional> goes away because nothing else here needs it.

The shared version should check the condition one last time at the deadline, so that a condition that becomes true right at the boundary is not reported as a timeout. It must also allow callers whose lambdas assign a captured value, such as the DeletePort error and the page bytes. No new test is needed. The existing gate tests should still pass under the same 30s limits.